Working-days entries accept any number as a day count. Total Working Days and each student's Total Present can be saved negative, fractional or absurdly large, and a yes/no or list cell can be read as empty and wipe what is stored. Counts of days should be whole numbers from 0 to 366, and anything else should be refused by name.

Today the class-level Total Working Days and each row's Total Present go through readNumberCell with no upper bound (std::nullopt) and an empty out-of-range message, and are stored as Decimal JSON. So -3, 12.5 or a huge value all pass. The cell helpers also call trimmedText on any JSON value, so a boolean or array is probably treated as an empty cell and clears the stored value. I want one shared reader for day counts, declared in this header next to readNumberCell. It returns nothing when the cell is empty and an int otherwise. It throws RowRefused when the cell cannot be read, is below zero, has a fraction or is above a named constant of 366 days. The cap goes to readNumberCell as the maximum. The fraction check sits on top, so "0" and "366" pass while "366.5" and "-1" are refused with a message that names the field and the range.

In the implementation, readNumberCell and readDayCell should treat anything other than null, a string or a number as unreadable rather than empty. The working-days save switches both call sites to the new reader and stores plain integers. Tests should cover empty, 0, 366, 367, 2.5, a negative value and a boolean cell, and check that the refusal names the right student and key.